When the main window closes, the current layout of its toolbars and docked bars should be written to the settings profile. On the next launch it should be read back, so that bars the user hid stay hidden and the rest stay visible, instead of every bar reappearing in its default state.

As things stand, hiding a toolbar such as 845 or the project bar lasts only for the session. A new CMainFrame brings every bar back the way it is at construction. Probably the close handler never saves the dock/toolbar state, or startup never reads it back. The profile already stores settings under section keys like "General Settings-Layout", so the natural place for the layout is a "State" key there. It should be written when the frame closes and applied once the bars are created and before the frame is shown. I want Qt's own state blob rather than one flag per bar, because it also covers position and docking area.

One edge case is a first run with no saved key. In that case the defaults have to stay exactly as they are. The test should build a frame, hide toolbar 845 and the project bar, and close it, checking that close succeeds. Then it checks that the key exists, builds a second frame and shows it. There it asserts that 845 and the project bar are hidden, while toolbar 838 and the log bar, which were never touched, are still visible.